The header comment on view collections says too little about how categorised views are built. It does not say which value a category entry shows, where a document with several values in its categorised column goes, or where one with no value goes. It also describes the sort order only as "by the sorted columns". Separately, the object layer can refuse an operation because it works on local databases only, and there is no status with a text for that case. Callers need both the documented behaviour and a status they can report.

Right now the comment before TYPE_VIEW_FORMAT says a view's collection holds one level of category entries for each categorised column, then the documents sorted by the sorted columns. That is probably not how the collection is actually ordered. Categorised columns sort first, and the remaining sorted columns follow, each group in column order. The comment also never says what a category entry displays. It shows the value of its first document. It also skips the multi-value case: a document with several values sits under each of them, and one with no value sits under an empty category. I'll fold all of this into the existing paragraph. The collation, the descending rule, the response handling and the total entry stay as they are. I still need to check the collection-building code to confirm it really groups categorised columns ahead of the others and duplicates multi-valued documents.

For the status, the access-list block already holds one status that is not about ACLs, ERR_PORT_NOT_CONFIGURED at 2597, with a note explaining why. I'll rewrite that note in the plural, saying these are conditions the object layer reports itself and that each has a text like every other status. Then I'll add ERR_DB_REMOTE at 0x0A20 for operations that work on local databases only. 0x0A20 is well above the ACL codes, which stop at 0x0A09, and it is not 2597 (0x0A25). Before settling on it I'll check that nothing else in the project already uses 0x0A20.

Other places need updating too. The status-to-text table needs a message for ERR_DB_REMOTE. The object-layer paths that refuse remote databases should return it. Tests should confirm that the status text lookup returns a non-empty string for it. They should also confirm that a categorised view puts a multi-valued document under each of its categories and a valueless one under the empty category.